When su or sudo is not installed, the switch currently reports the same result as a tool that exists but would not start. In run mode it even shows up as a general failure. Callers cannot tell the user "su/sudo is not installed" apart from other breakdowns, so the message shown is misleading. A missing tool should have its own result in both verify and run mode.

Separately, the search path sent for the command should be the one su or sudo gives the target user, not one derived from the caller's PATH.

Today startSwitchTool looks up "sudo" or "su" with findInAbsoluteFolders and returns SwitchNotStarted when nothing is found. In verify mode that value comes out unchanged. The tests show run mode reporting SwitchFailed for the same case. The SwitchFailed and SwitchNotStarted comments both claim "missing", so neither result means "not installed" on its own. I'll add SwitchToolMissing = -8, next to the other negative values, and return it from startSwitchTool. I'll narrow SwitchNotStarted to "could not be started" and drop "missing" from SwitchFailed. The run path probably maps startSwitchTool's failure to SwitchFailed somewhere, and that mapping still needs a look so the new value passes through. A fake su in "." or in another relative entry is never found, since only absolute folders are searched, so those cases also yield the new result. The missingSwitchTool and wipesThePasswordWhenAsked tests should expect SwitchToolMissing for su and sudo in both modes, including the current-folder rows.

For the path, StubProcess::pathForTarget gives root the system folders and anyone else the caller's filtered PATH. The path su or sudo gives the target depends on the tool, and StubProcess has no way to know which tool is in use. So I'll make pathForTarget virtual and override it in SuProcess to return targetSearchPath(targetUser, d->switchTool). The pathAnswer test should compare against targetSearchPath for root, "nobody" and "Root", whatever the caller's PATH holds. The row about a line break in the caller's PATH goes away, since that PATH no longer reaches the companion. The searchpath.h include moves to exec/searchpath.h.